When a name cannot be saved, it can be lost for good. This happens when another running copy holds the file's lock, or when reading or writing the file fails. On closing, the program lists the unsaved names and warns that they are lost if the user quits anyway. The same loss happens when the session ends. While a save waits for another copy's lock, the window gives no sign that it is busy.

Such names should survive the program's end and be written at the next chance, with a message saying so. The window should show that it is busy while it waits for the lock.

Today `NameDatabases::Load` builds the `NameStore` from the two file paths and the save-fault hook only. A name whose save fails stays in memory, marked unsaved, at best. The fault tests show that a failure at the lock or read step does not keep the name at all. `SaveUnsavedOnClose` retries `SaveUnsaved` on each database. For every failure it adds a line to a yes/no question ending in "Trotzdem beenden? Diese Namen gehen dann verloren." Answering yes drops those names. Nothing at all runs when the session ends.

I want unsaved names kept on disk at the moment they fail, in a per-database recovery file inside a folder the caller supplies. The database side will take that folder through a `DatabaseOptions` bundle, together with a lock-wait hook and the fault hook. An empty folder means memory only, which is what the database tests use for copies of different users. Passing a struct keeps the constructor from growing further. Here, `Load` gets the recovery folder and fills the options. The caller that opens the databases has to pass that folder and, right after a successful load, call a new `RecoverKeptNames`. That call writes whatever an earlier session kept and tells the user. If recovery fails, the message gives the count, the error and the file's path, and says the names go in at the next save. The name counts are refreshed either way. `ReportRecovered` shows the information box only when `Recovered()` is nonzero. The tests expect that box after an ordinary add that wrote kept names, so the add and merge paths probably need to call it too. That still needs checking.

For waiting on another copy's lock, I use a hook that sets a wait cursor once and restores it once. A shared bool tracks whether the cursor is shown, because the hook is copied around as a function object, and setOverrideCursor/restoreOverrideCursor must stay balanced. While waiting, it processes events but excludes user input and socket notifiers. Running the full event loop would let a click start a second add or merge in the middle of this one. Excluding socket notifiers probably also holds back whatever delivers the session-end request, so a session-end save cannot nest inside a running save. Painting still goes on, so the window does not look hung.

Closing changes its wording. When a save fails but `UnsavedKept()` is true, the line names the recovery path and promises the names at the next start. Only if some database could not keep its names does the question keep the warning about losing them. For the session end, a `noexcept` `SaveAtSessionEnd` tries `SaveUnsaved` on both databases and swallows any error, because no dialog can be shown then and the names are already in the recovery file. It still has to be connected to the application's session-end signal elsewhere, and declared in the header along with the other new members.

The German grammar differs between "der weiblichen" after "Nicht gespeichert … Name(n)" and "in die weibliche" for the recovery messages. A small `Which(female, dative)` helper replaces the string pairs that were built into the loop. The loops now carry a bool instead of the text.

Tests should pin down several things. Every failing save step, Lock and Read included, keeps the name unsaved and leaves exactly one recovery file, while the database file stays untouched. The next add shows one "recovered" message and removes the recovery file. A second copy that starts later writes the first copy's kept names, and the first copy then reports zero recovered. The close dialog should also drop the loss warning when everything was kept.